The project subcommands (add, list, edit, rm, share, join, decline, leave, members, remove, invites) and their tab completion reach the backend through process-wide defaults. Each call builds its own client from the real configuration, so these commands cannot be exercised against a fake backend or a controlled configuration without a live account and network. The task and MCP surfaces are moving away from those defaults. The project commands and their completions should take their backend access from whatever the caller supplies, so tests can drive them in-process and check which actions they send with which data.

Today every project handler has the plain command::RunFunc shape, taking the Command and its positional Args. Each one calls callOrFail with only an action name and optional JSON, so callOrFail must be getting its client from somewhere global, probably a fresh api::newAPIClient backed by config::Load. The completion helpers completeProjectAliases, completeProjectInvites and completeProjectMembers are bare functions handed straight to the Sub table or to completeByPosition. Nothing lets a caller swap the client, which is why these commands can't be tested except end to end.

The other surfaces are already being moved onto a shared Deps object. Task handlers now read deps.config(), deps.today() and call callOrFail(deps, ...). Completion's quietCall goes through deps.newClient(). The MCP tools capture deps by reference. Once callOrFail takes deps, the project file will no longer compile as written, so it has to change alongside. I'll thread Deps the same way: each handler gains a leading const Deps& parameter and passes it to callOrFail. addProjectCommands takes the deps from its caller, which keeps the wiring explicit and puts the choice of deps where the command tree is built.

I don't want to change command::RunFunc itself, because the command framework shouldn't know about Deps. Instead the Sub table stores a DepsRunFunc, and the loop installs withDeps(deps, s.run) as c.run, adapting back to the framework's signature. The alternative would be a mutable global "current client" that tests overwrite. That is less code, but it hides the dependency and leaks state between tests, and the rest of the codebase is clearly not going that way. Completions get the same treatment. completeProjectAliases(deps) and friends become factories that return a CompleteFunc bound to deps, and completeByPosition now receives those bound functions for share and remove. The table has to be built after deps is available, which it is, since it is a local in addProjectCommands.

Lifetime needs care. The MCP tools capture deps by reference, and withDeps and the completion factories probably do too. That means the Deps passed to addProjectCommands must outlive the command tree and any completion run. I'll check the root setup to confirm it owns deps for the whole process. Behaviour beyond the plumbing must stay identical. rm still skips the prompt only with --force. leave and remove still always confirm. edit with no name or alias still prints "No changes specified." and exits 1 before any call. share still resolves the recipient through shareRecipient before sending. The help strings, long help for share and the alias flag on add are untouched.

Beyond this file, the root command builder has to pass deps into addProjectCommands. The header declaring addProjectCommands and the completion factory signatures must match. callOrFail's new overload lives with the shared command helpers. The remaining command files need the same threading, which the task, completion and MCP files already show under way.

Tests should use a Deps whose client records each call. They should pin down that `rm X --force` sends ProjectDelete with id X and prints the deleted line. `rm X` declined at the prompt should send nothing. `edit X` with no flags should exit 1 without a call. `add` with an alias should include it in the data. `share` should send the resolved email. `remove P e` should send ProjectRemove with both id and email. For completion, a fake reply to ProjectList or ProjectInvites should yield the expected candidates. A failing client should yield none rather than an error.